The set-workspace tests keep a private helper that counts the terminal sessions a test host is holding. The pty test support already counts sessions in exactly the same way for PtyHost. Two copies of the same locking and counting logic can drift apart, and other test files that need the count would have to copy it a third time. There should be one shared way for any test to ask how many terminal sessions a host holds, and these tests should use it.

Right now this test file has a free function, live_sessions(TestApp&). It runs on the main thread through host.on_main, fetches PtyState from the app state, locks sessions_mutex and returns sessions.size(). PtyHost::live_sessions in the pty test support does the same thing against its own host_ member. It is the same logic written twice. The only gap is that the support version is a member of PtyHost, so a test that holds a plain TestApp, as SetWorkspace does, cannot reach it.

I don't want SetWorkspace to build a PtyHost just to count sessions. My plan is to move the body into a free function live_sessions(TestApp& host) in namespace qv::test, declare it in pty_test_support.hpp with a short comment, and have PtyHost::live_sessions call it with host_. The locking and the on_main hop stay identical, so the counts can't change. This test file then includes pty/pty_test_support.hpp, deletes its local helper, and calls test::live_sessions. I'm qualifying the call so it's clear the shared helper is being used. It probably also avoids any ambiguity in case something else in scope has the same name. The file's other local helpers, such as exits_seen, stay where they are.

Nothing new needs a test. The existing checks already pin the behaviour. EndsEveryTerminalSession expects zero sessions after switching workspaces. SaveFailureKeepsTheChoiceInMemoryOnly expects one session still alive. Both should pass unchanged against the shared helper. The pty tests that go through PtyHost should also be checked, since they now reach the same code.